Exporting or deleting a session blocks the dashboard's GUI thread while the store does its work, and each window holds its own runner, so that work can outlive the window and the app. The session commands should run in the background and report back on the GUI thread. All windows should share one runner that is joined when the app ends.

Today AppContext hands windows the engine, the recorder, the coordinator, the signals and the clock, but no place for blocking work. DashboardServices carries a shared_ptr to a BackgroundRunner, so each window owns a share of it. exportSession and deleteSession return synchronously on the GUI thread. I want one app-wide runner that AppContext holds by reference, described as joined when the app ends and after the windows have gone. Its lifetime is then fixed by the app, not by whichever window drops the last share. Services can keep a plain pointer to it.

For AppContext itself I only need to forward-declare dashboard::BackgroundRunner and add a reference member. The rest follows from that. DashboardServices moves into its own header and holds a raw runner pointer. exportSession and deleteSession take a `done` callback, and the history view's actions match them. The menu's report copy takes the runner too. Scenes switch to a static ImmediateRunner. Tests should check that an export writes nothing until its job completes, and that `done` is not called once the window has gone.